When a form has no saved print templates, printing falls back to a fixed built-in list that ignores which columns the caller's grid actually shows. Printing should lay the report out from the columns shown on screen for this visit. That generated layout must not linger afterwards and misprint a later visit with different columns. A design the operator saves must still be kept.

Today, when the template list for the form key is empty, FormShow takes defaultTemplate(m_formKey), loads it into the engine and appends it as a system row. That row is written back in FormClose with the others. A layout built from the caller's shown columns is different. It fits only this visit, so it cannot be stored the same way. The print form therefore has to receive the columns: print_dataset passes them in, and the form keeps them in a public shownColumns list next to RMDBDataSet1. That is why this header includes query.h for ListColumn.

The form also has to remember which row it generated, so I hold a db::Bookmark, m_laidOutRow. FormShow resets it and sets it only when laidOutTemplate succeeds. The plain default stays the fallback and is kept. FormClose goes to that bookmark and deletes the row before the id renumbering and write-back. Two cases clear the bookmark first. If the operator saves a design over that row, it becomes theirs and is kept. If the operator deletes that row, closing must not delete another one. Tests should cover each case.